The calculation benchmarks measure only single pipelines, never a branched network, so nobody can tell how long recalculating a large network after an edit takes. A benchmark is needed that recalculates networks of a few hundred to a thousand pipes, alternating between two slightly different inputs, and fails loudly if any pipe does not compute.

The benchmark file already has BM_pipeline, which feeds calculatePipeline through the cycle helper and the repeated setting, but nothing exercises a tree with branches and consumers. That is where per-node lookups, such as finding each node's document data by name, can grow faster than the pipe count. I reuse the shared spineNetwork builder so this benchmark and the window benchmark measure the same network. I run it at 250, 500 and 1000 pipes to show how the cost scales.

I hold two copies of the network, one with startPressure nudged to 10.000001, and alternate between them with cycle. This stops a cached or identical input from making a recalculation look free, which is probably the same reason BM_pipeline cycles. The benchmark calls SkipWithError if allComputed is false, so a network that silently fails to solve cannot produce a misleadingly fast number. DoNotOptimize on the nodes' data keeps the result from being optimised away.